The data function for the find-and-replace test over the whole document is hard to read. Each row is a `QTest::newRow(...)` followed by a chain of streamed values. Many rows spill over two or three lines, and the expected results are all spelled out as `QStringList{...}`. The fixture text and the expected nodes are what matter, and they get lost in that noise. I want the rows to read compactly, one short call per case where possible. The data has to stay the same: same row names, files, keys and expected node lists, in the same order.

Right now `findsNodesOfTheWholeDocument_data` declares three columns: `files` of type `Files`, `key` as a `QString`, and `found` as a `QStringList`. It then fills them by streaming into `QTest::newRow`. Every row has to repeat `QStringList{...}`, or `QStringList()` for an empty result, because a braced list cannot be streamed without naming its type. The inline `Files{...}` fixtures push the key and the expectation onto later lines. The effect is that the eye has to hunt for where one row's key ends and its expected nodes begin.

I'll add a small local lambda, `row`, at the top of the function. It takes the row name, a `const Files &`, the key as a `const char *`, and the expected list as a `const QStringList &`, and it does the `newRow` streaming in one place. Since the parameter types are fixed, callers can pass `{}` for an empty result and `{"section:Tides"}` for a list, and the braced lists convert. The key goes in as a C string and is streamed into a `QString` column, the same as the literals are today. A lambda is better than a free helper in the anonymous namespace because it is only used here and it sits right under the column declarations it mirrors. I also considered `QTest::addRow`, but it would not remove the `QStringList` spelling, which is the main noise.

A few things need care. The empty key must still be an empty string and not a null one. The current code streams `""`, and passing `""` through `const char *` gives the same `QString`, so nothing changes there. Files fixtures still need the explicit `Files{...}` at the call site. Writing them that way is fine and keeps clear which argument is which. I must keep every row name byte-for-byte the same, so that test output and any filtering by row name stay stable. The expected orders also stay as they are, including "section:M", "File:a.tex", "File:b.tex" for the file included twice.

Nothing outside this data function needs to change. The test body keeps fetching the same three columns. A check after the change is simply that the test runs with the same eight rows and the same pass results. The matching behaviour itself is already pinned down by those rows: case-insensitive matching, no match across two nodes, one hit per node, text under the file node credited to the file, include commands found as their own node, and a file included twice searched only in its first place.